Every long list in the app keeps its rows in the batched list model. That model still carries a queue-and-tick feed: append() holds rows until a timer fires, then inserts them. No scan feeds a list that way any more. Scans now hand over their whole result, and they fill single rows in place later. The dead feed brings a timer, a tick length in every constructor and tests that have to wait on real time. The model should offer only whole replacement, in-place updates, re-ordering and removal, and its tests should be quick and exact.

Today the model has two layers. BatchedListModelBase owns a QTimer with a tick length (50 ms by default) and offers flush(), pendingCount() and a rowsArrived signal. The template BatchedListModel<Row> keeps the rows. append() queues rows, and the tick turns the queue into one insertion. reset() drops anything still queued. The services are moving to ScanService, which delivers a whole result or a step at a time. So no list now takes rows while a scan finds them. I'd rather remove the feed entirely than keep it as an option nobody uses, because it pushes a timer and a tick argument into every subclass. I'm folding the base into the template, which then derives straight from QAbstractListModel. The header comment should describe the narrower contract: reset() replaces everything, replace() keeps a row's identity, and rowsChanged() runs after rows are replaced, removed or moved.

The tests follow from this. The test that counted one insertion per tick and called flush() has nothing left to check, so it goes. The reset test no longer needs to queue rows or call QTest::qWait, and no test left depends on the wait helper from test support. It should now check that a second reset() fully replaces the first, and then that removeIf keeps the survivors in order. Numbers no longer takes a tick in its constructor, so every test builds it with the default constructor. The reorder test already covers persistent indexes staying on their keys and in-place replace, and it only needs the constructor change.

Other code probably still uses the removed pieces: subclasses built with a tick or a parent, and anything listening to rowsArrived or calling append(), flush() or pendingCount(). All of that needs a look.